The run controller and the output viewers find the main frame through a global frame singleton and fall back to the active window when it is missing. That makes them hard to test and ties them to a single frame. They should work with whatever window host they are given, so that tests can supply their own frame.

Right now RunController::closeViewers asks frmBrevol::instance() for the frame and quietly returns if there is none. showWaitWindow does the same lookup and falls back to QApplication::activeWindow(). OpenInViewer only gets the services and the path. Because of this the controller depends on a process-wide frame and on frmBrevol itself, and which windows it touches depends on whatever happens to be active. I want to pass a WindowHost& into the RunController constructor and keep it as m_host. closeViewers then walks ChildWindows<frmTextFileViewer>(m_host), the wait window shows over m_host.ownerWidget(), and openInViewer hands m_host on to OpenInViewer. The frmBrevol, QApplication, ProgramInfo and ProcessEngineLauncher includes can then go.

This changes the signatures of OpenInViewer, OpenResults, frmData, frmTextFileViewer and openTextFile, so every caller has to be updated. That includes the tests, which now pass *m_frame. Fixtures also have to set program.directory on the fake workbench, where they used to call SetProgramDirectory. The tests should confirm that a stale viewer of the output file is still closed before a run, even though the frame is no longer a global.